The picture written after an offline measurement often fails to show the whole file. The loudness history uses whatever time range and scroll position the processor already had. It can also show a mouse-position read-out if a display's pointer happens to sit over it. Each picture should show the entire measured file with its end at the right edge and no read-out.

Right now writePicture builds a DorvikAudioProcessorEditor straight from the processor's current state. It turns off loudness-range blinking, refreshes, and renders. The history section therefore inherits loudnessHistoryTimeRange and historyAutoScroll from whatever the session left behind. If the range is shorter than the file, part of the file is cut off. If auto-scroll is off, the end may not be in view. The mouse-position info also reads the real pointer, so a read-out can appear in the rendered image.

Before I build the editor, I take the measurement duration from the history and pick the first entry in LoudnessHistoryGroup::timeRangeTable that is at least that long. If none is, I fall back to the table's last entry, which I take to be the longest (worth confirming). This assumes the table is sorted ascending, which I should also check. I set historyAutoScroll so the file's end sits at the right edge.

After building the editor, I override the group's mouse position with (-1, -1) so no read-out is drawn. That needs a setMousePositionOverride and the accessors from getContainer down to getMousePositionInfo, which may not exist yet.

These settings stay on the processor after the call. That seems acceptable for an offline job, but it needs a look.

A test should render short and long files. It should check the chosen span against each duration and the longest-span fallback, and that no read-out appears in the image.